The pixel limit on picture loads is a per-thread setting today, so loads running side by side on worker threads cannot each have their own limit, and a limit set on one thread does not reach work done for that load on another. Each picture load should carry its own pixel limit, chosen by the caller.

Right now TPicture::LoadFromFile takes only a file name. It finds the graphic class by the extension after the last dot, creates the graphic and loads it. The readers check sizes against MaxImagePixels(), which is the limit in force on the calling thread, and SetMaxImagePixels changes it for that thread only. The registry is already meant to be read by several worker threads at once, so a thread-wide setting fits badly. A load should carry its limit. TGraphic is getting SetPixelLimit, and CheckImageSize, the JPEG work budget and the other checks will take the limit as an argument. So LoadFromFile gains a pixelLimit parameter that defaults to kDefaultMaxImagePixels, and it sets that limit on the new graphic before the load. The default keeps existing callers compiling, with the same default as before.

The header needs <cstdint> for uint64_t. I pass the limit to SetPixelLimit untouched, which already turns 0 into kMaxImagePixels and caps anything larger. Callers that pass the user's MaxPixels option should probably go through EffectivePixelLimit. Every call to LoadFromFile and to the old per-thread functions still needs a look, and so do the fuzz targets, which can no longer set a global limit. A test should load two pictures at the same time under different limits and check that each is accepted or rejected by its own limit. It should also check that a rejected load still releases the new graphic.